The fast NTFS recovery tests include a case that checks whether a Win32 name is shown instead of a DOS short name when a deleted record carries several file name attributes. We have decided to take that case out of this suite, together with a sibling FAT16-at-an-offset case in the FAT tests. The suite should keep only the cases we still mean to maintain here. After the removal, the NTFS test file should still build cleanly, leave no unused leftovers behind, and the remaining recovery tests should pass unchanged.

Right now `Win32NamesWinOverDosNames` builds one placeholder file per case, four in total. It replaces each record's file name attribute with the listed names, using namespace values 2, 1 and 0, and writes the record back before deleting the file. It then scans the volume and expects the chosen name to appear. It also expects a size of 5000 + i taken from the data attribute and recovered bytes that match the host file. It is a fairly heavy test. It edits records by hand through `NtfsImage` and `test::ResidentAttribute`/`test::FileNameValue`. Removing it is the task. I am not changing how the engine picks names.

The only user of `kRoot` is that test, where it is passed as the parent reference to `FileNameValue`. Once the test goes, the constant has no user and would likely trigger an unused-variable warning, so I drop it too. The other constants are a different matter. `kTypeFileName`, `kTypeStandardInformation` and `kTypeAttributeList` probably still have users in the hand-built record tests further down the file. I need to check each one before touching it, and I expect to keep them.

I could leave the test in place under a disabled prefix. That would keep dead code that still builds against helpers and drifts over time, so plain deletion is cleaner. I do not know where, or whether, name preference gets coverage after this. That deserves a look, and a brief note if nothing else covers it. The FAT sibling case, `Fat16PartitionAtAnOffsetListsOnlyThePathToDeletedFiles`, goes in the same way in its own file, and its helpers need the same check.

Some care is needed at the edges. The test sits right after `FilesWhoseDirectoryRecordIsGoneGatherInLostFolders`, so I must keep that test's closing brace and remove only the block that follows, including its leading comment. After that I should confirm that `PlaceholderRecord`, `Volume`, `RawAttribute` and `NtfsImage::SetAttributes` still have callers in this file. If any lose their last caller, a warning or an unused-using complaint may surface, and that would need follow-up.

No new test is needed. The check is that the NTFS and FAT test files still compile without new warnings and that every remaining case in both suites passes as before. Name selection itself stays the same, so a scan should list the same results for the surviving cases.